When `blocks` is called with the span, it still builds the full block grids (velocity, folds and empty flags) and returns them alongside the gate vectors of the blocks with echo. Most sweeps of a volume need only the ray, gate, reach and those gate vectors. Building grids that nobody reads costs time and memory on every sweep. The span form of `blocks` should return just (ray, gate, reach, (flat, folds, dealiased, where)), with values identical to what the grid path gives. The three-argument form stays as it is. `agreement` should also count the wanted shifts in its first pass over the gates instead of in a second one.

Today `blocks` always allocates three block grids of (rays + 1) / 2 by (reach + 1) / 2 and fills them through the block-making code, including the empty flags for every block. It then lists the non-empty cells with `nonempty_cells` and records them with `remember_gates`. Only after that, when a span is given, `block_values` reads the float32 and int32 block grids back through `anchor::gate_values` and numbers the positions with `number_positions`. The span caller gets seven items and probably ignores the first three. So for the common case we write every block cell twice over and read it again, just to produce a handful of vectors sized by the echo count.

I want the span path to skip the grids entirely. It works in two steps. First, `anchor::block_choices` records, per block, which of its four gates holds the first echo (4 for none) into a byte grid, and returns how many blocks have echo. That count lets me allocate ray and gate arrays of exactly the right size up front. Second, `anchor::block_gate_values` walks the choices and reads velocity and folds straight from the sweep. In that one pass it writes ray, gate, flat, folds, dealiased and the `where` numbering. The alternative the code suggests, keeping `make_blocks` and merely not returning the grids, would keep all the cost. Returning the grids optionally would just keep the same waste around. The per-row first-echo logic moves into a `choose_row` helper, and the eight-at-once skip into `eight_empty`, so `make_blocks` and the new path share them and cannot drift apart.

Because the values now come from the sweep arrays rather than from float32/int32 block grids, the input dtypes matter. I go through `with_velocity_and_folds` to dispatch on them, probably the same way the grid path already handles `make_blocks`. `where` is sized br * bg + 1. That equals the old `velocity.size() + 1` for the block grid, so callers indexing it see the same length. `remember_gates` is still called with ray, gate, br and bg, so later calls that rely on the remembered gates keep working. The Ref chain stays the same: each allocation is attempted only if the previous one succeeded, `reach_obj` included, and a null result returns null.

On edge cases, a sweep with no echo gives a reach of 0, so bg is 0. Then count is 0, all vectors are empty and `where` has length 1. An odd number of rays leaves the last block row without a second ray, which `choose_row` handles by reading the `none` row. An odd column count leaves a half block, where the missing gates count as excluded. Blocks past `columns` get choice 4. I also need to check how `block_choices` behaves when `excluded` has no data, since `make_blocks` special-cases that.

Beyond this function, the docstring and the comment on `blocks` describe the two return shapes, and every Python caller that unpacked seven items from the span form needs updating. In `agreement`, `wanted_folds` now takes `rule.max_shift`. It tallies the shift counts in the same loop that computes the wanted folds, using four interleaved count sets summed at the end. `sweep_shift` then just calls `chosen` on `wanted.counts`.

A test should compare the span form against the three-argument form followed by `gates`-style values on the same input. Ray and gate must match in the same flat order, along with flat, folds, dealiased and `where` entry for entry. It should cover odd ray and gate counts, a reach shorter than the gate count, float64 and float32 velocity, and a sweep with no echo. For `agreement`, the chosen sweep shift must be unchanged, including when some wanted folds fall outside ±max_shift.